When ReadRtf turns away input, either because the RTF is over the size limit or because the bytes are not RTF at all, the target document should end up empty rather than keeping its old text. Callers should not each have to clear the document themselves.

At present RichTextBox::SetTextRTF checks the .rtf flag of ReadRtf's result and clears the document itself when reading fails. That puts an emptying rule in the caller that any other whole-document caller would need to copy. From the test I cannot tell whether an oversized whole document is already emptied today, so I need to check. I am moving the guarantee into ReadRtf: for whole-document input it refused or did not recognise, it empties the document. SetTextRTF then calls it directly, with a comment saying the box ends up empty for text the reader does not read.

The clipboard case in the same test is different. There, insertion into an existing cursor selection must keep the selection when the paste is refused, so the emptying applies only to whole-document reads. The test should pin down both whole-document paths. A document holding "kept" that is given oversized RTF reports tooLarge and ends up empty. Refilled with "kept", then given "plain text", it reports rtf false and ends up empty as well.